Some table-driven test files no longer match the project's formatter style. Entries in the database-case table and in several import CLI tests wrap at the wrong places or pack too much onto one line. Running the formatter over them rewrites these lines, which adds noise to every later change that touches them. I want these tests in exactly the layout the formatter produces, with no change to what any test checks or expects.

The kDatabaseCases table mostly follows the formatter, but a few entries were wrapped by hand. JournalOfAnEarlierDatabase puts its lambda on a line of its own, and ShmOfAnEarlierDatabase pushes `false` onto the next line even though it fits on the first. BinaryFile crams its lambda onto one line with two adjacent string literals. The formatter splits adjacent literals across lines and so expands that lambda into a block. The other changed test file has the same kind of drift: a write_file call that runs past the column limit, and expectation strings and case initializers split where they don't need to be. I apply the formatter's output rather than hand-tuning each spot, so a later formatter run leaves these files untouched.

The BinaryFile payload needs care. The literal is written as "\x7f" followed by "ELF\0\1" on purpose. Merged into one literal, the hex escape would go on to consume the following E as a hex digit. The explicit length of 6 is what keeps the embedded NUL and the \1 byte. Both points survive if the two literals stay separate and the 6 stays as the constructor argument, which is all the reformatting does. Every name, setup lambda, flag and expected message stays byte-for-byte the same, including strings split across lines, which still join to the same text. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing.